Sound recordings the game refers to by relative names like "sounds\clap.wav" are found only through a search that this file carries on its own: the working directory, the executable's folder, and one hard-coded share path next to it. Other parts of the program look for data files in their own way. Sound lookup should use the same set of data locations as the rest of the program. That way a game started from a desktop menu, or installed in a different layout, still finds its sounds.

Today ResolveSoundFile turns backslashes into slashes. It accepts an absolute name only if that file exists. Otherwise it tries the name under a list of bases: the current directory, ExecutableDir() (from the canonical path of /proc/self/exe), and that folder plus "/../share/tovimar-plumkin". The first hit wins. This duplicates knowledge of where the program keeps its data, and it is Linux-specific and fixed to one install layout. Any other data folder the program knows about is ignored here. The program-wide lookup probably lives in platform/DataFolders.h as FindProgramDataFile. Making sounds go through it means one place decides the search order, and I can drop ExecutableDir entirely.

I keep the current-directory check first and local. The game's names are relative to where it was started, and that should still win over installed copies. I only fall back to FindProgramDataFile(name) when that file is missing. The backslash conversion, the empty-name return and the absolute-path handling stay as they are. I still need to confirm that FindProgramDataFile covers the executable folder and the share folder the old code tried, so nothing regresses. I also need to check that it returns an empty QString on a miss, since callers treat empty as not found. A test should pin down a few cases: a file present in the working directory beats one in a data folder; a file present only in a data folder resolves; a name using backslashes resolves the same way; and a missing file gives an empty result.